The helper class behind the special-timetable (特編) commands is called SpecialSession. "Session" suggests something long-lived or stateful, but callers just open the data folder and then one special timetable inside it. The class needs a name that says what it gives access to, so command code reads clearly.

Today SpecialSession holds a context, m_ctx. openData() opens only the data folder through openContext. open() also resolves the name from specialName and opens that special timetable. store() builds a TokuhenStore on the data directory, and tokuhen() returns the OpenTokuhen tied to the context. Every command (create, list, delete, rename/copy, event, import, view) makes one of these on the stack as a local variable named session. The header comment already calls it "the data folder and, once open() succeeded, one special timetable of it". The name hides that.

I rename the class to SpecialTimetableAccess in the header and at each member definition, and rename the local variables to access. Behaviour stays identical, because only names change. Every call site has to be updated together, and I should probably grep for any remaining SpecialSession references. The existing command tests passing unchanged is enough verification.